XML files that hold user data do not always come back as written. Multi-line text with trailing blanks gets its white space collapsed, and text that is not valid UTF-8 (a setting typed in another encoding) is misread. Any file that fails to parse stops the program with a fatal error, so a damaged profile or save cannot be moved aside and recovered from. The reader should keep text exactly as written and refuse truncated or very deeply nested input cleanly. Callers that ask should get the failure message back instead of a fatal error.

Today `XmlReader::Open` reads the whole stream into a buffer one byte longer than the data and normalises line ends. It zero-terminates the text and hands it to TinyXML with `TIXML_DEFAULT_ENCODING`. Any failure, including a short read, a parse error or a document with no root element, ends in `Error(...)` with the TinyXML description, which is fatal. On failure the underlying stream is left open. TinyXML's default also condenses white space, so element text loses the shape that spreadsheet dialogue depends on.

Some causes are in the parser, not our code. In UTF-8 mode TinyXML takes the length of a sequence from its lead byte and steps over that many bytes. If the text ends inside a sequence, it runs past the single terminating zero. I will pad the buffer with several zero bytes, more than the longest sequence, so any cut-off sequence still lands on a zero. TinyXML also recurses once per nesting level. Rather than touch the library, I will scan the text beforehand and refuse anything nested deeper than `kMaxNestingDepth` (256). The scan counts depth up at start tags and down at end tags. It steps over comments, CDATA, processing instructions, `<!` declarations and quoted attribute values, so a `>` inside a value does not end the tag. A self-closed element adds no depth. If a start tag never closes, the scan says "not too deep" and leaves the error to the parser.

For encoding, I will check the buffer for well-formed UTF-8: no overlong forms, no surrogates, nothing beyond U+10FFFF, and no truncated sequences. Valid text keeps the default encoding, so its declaration still governs. Invalid text is parsed with `TIXML_ENCODING_LEGACY`, byte by byte, so every byte reads back unchanged. TinyXML skips a UTF-8 signature only when it detects the encoding itself. In the legacy path I therefore step over a leading EF BB BF myself. White-space condensing is a process-wide static in TinyXML. I will switch it off once, before any parse, through a namespace-level initialiser rather than on every `Open`.

For failure reporting, every error path will go through one `ParseFailed` helper. It deletes the document, clears the cursor, builds the same message text as now (with or without the stream name, depending on whether there is a URI) and stores it. It raises the fatal `Error` only when a `failureFatal_` flag is set, and the default stays fatal. It then closes the stream reader so a failed `Open` leaves nothing open. `Open` clears the stored failure first, so a reader reused after a failure forgets the old one. A missing root element now reports "Error document empty." directly. A negative size or a short read reports "Failed to open file".

The header needs the flag, the stored failure, a setter and getter for callers, `ParseFailed` and the depth constant. The user-profile code is probably the first caller to turn the fatal behaviour off and move damaged files aside. Its use still needs a look.

Tests should cover these cases with non-fatal mode:
- a malformed file, an empty file, a file ending inside a UTF-8 sequence and one ending inside a tag name (the last two under the address sanitizer) each fail with a message naming the file and the TinyXML error;
- 300 nested elements fail with the 256-level message;
- after each failure the reader and stream are closed, and the same reader then opens a sound file with an empty failure.

Other tests should check that the depth count ignores markup in comments, CDATA and quoted values. The writer tests should confirm that invalid UTF-8, entity-like text and tabs and newlines read back unchanged and rewrite to the same file.